Several device-context behaviours are wrong or too strict. Media definitions are dropped whenever a margin or length falls outside the tape's limits, even though a too-short label or an oversized margin could simply be brought within them; only definitions that cannot hold a page should be skipped. The settings record the engine passes is read as far as its dmSize and dmDriverExtra fields claim, which can run past what is actually there. And when a context is reset mid-document, an earlier failed write is lost, so the document carries on as if nothing went wrong. The tests should pin down each corrected behaviour.

The enable path takes the caller's device mode extent from SettingsExtent, which today returns dmSize plus dmDriverExtra as they stand. Nothing stops those two fields from claiming far more than the record really holds; a dmSize of 0x4000 would have the driver reading well beyond the buffer it was given. I will cap the extent at SETTINGS_RECORD_SIZE, the 504 bytes of the largest record the driver knows. With that cap, a record whose public part claims more than fits is refused, so the defaults stand. A record with a sound public part but a private part longer than ours still merges, cut at our size. The test should cover three cases: dmSize 300 in 504 held bytes, dmSize 0x4000, and dmSize 220 with 300 private bytes in a 520-byte buffer. It checks that dmCopies of 3 comes through only in the last. Alongside that I want DrvEnablePDEV handed a 20-byte GDIINFO to return null without touching the buffer, which is easy to check by filling it with 0xAB.

For media definitions, IgnoreDefinitionsOutsideLimits blanks any definition whose length or margins step outside its tape's limits. That throws away labels the printer could print perfectly well. A 3 mm label can be raised to the tape's 4 mm minimum, and a margin of 0xFFFFFFFF can be lowered to the tape's 27 mm maximum. I will replace it with SettleDefinitions, which adjusts these and empties a slot only when the definition can hold no page. That means a label longer than any the tape takes, like a 2 m one, or one whose margins fill its whole length. A margin of 0 is legitimate and should print the full 879 dots of a 62 mm label.

The test gives seven definitions on the 24 mm tape and checks ulHorzRes for each code. Codes 317 to 321 print as defined or as adjusted: 3 mm, 0.5 mm and no margin, the raised 57-dot label, and the margin lowered to 383 dots. Codes 322 and 323 fall back to the default tape's 1304 dots. It also checks that exactly two slots' worth of bytes are 0xFF. The media listing tool follows: a definition with the oversized margin is no longer marked ignored, and the 2 m one, now code 319, is.

I also want the definition count pinned at its edges. An empty media file still gives a context, with no definitions. A file of 30 records yields the 23 slots that exist. That behaviour probably already holds, but nothing asserts it, and the surrounding code is changing.

DrvResetPDEV carries JF_IN_DOCUMENT and the page count to the new context, but not JF_OUTPUT_FAILED. So a document whose output already failed resumes writing after a reset as though intact. The latch belongs to the document, not the context, so I will copy it across. The open-page flag still stays behind. DrvStartDoc then has to clear the latch for a genuinely new document, while a reset-carried one keeps it. The reset test's expected flags and its message change to match.

One related adjustment sits in the per-user fallback. Whether a user default's media id and base reach the job is now decided in the paper-size selection, which takes the user default whole or not at all. The half of the length test that asserted the old piecemeal behaviour goes away; what remains checks that a per-user length of -1 is held like any other.